Two benchmark programs each keep their own private copy of the same routine. It reads every field of every dataset row by name, using the accessor that matches the column's type. The copies can drift apart, so the two benchmarks could end up measuring different work. I want a single shared version in the benchmark support header that both benchmarks use.

Each of the two benchmark mains defines its own `readAll(Dataset&)` in an anonymous namespace. Both walk `fieldNames()` and cache `columnType(c)` per column. They then iterate rows with `first()`/`eof()`/`next()` and fetch each field by name. The fetched value goes into a sink: `asInt` for Int, `asDouble` for Float and Numeric, `asDate().day()` for Date, and the string length for anything else. The bodies are identical and only the comments differ, so this is duplication waiting to diverge.

I'll move it into the `bench` namespace of the support header as an inline function named `readAllFields`. The header then needs the dataset header alongside the db header. Both call sites switch to `bench::readAllFields(*ds)`, and the local copies go away. I keep the body exactly as it is: any change to which accessor is called would alter what the benchmarks time. The sink values stay the same because the logic doesn't change. The function has to be `inline` because the header is included by several translation units. I should check that nothing else still refers to the old `readAll` name. No new test is needed, but both benchmarks must still build and report the same record counts.